The ASCII text helpers cannot tell whether a byte is a plain ASCII digit, or an ASCII letter or digit. Callers that need such checks have to write their own range tests. We want these classifications in the shared helpers, locale-independent and covered by tests.

Today the text helpers can classify blanks, tabs, space-or-below and control bytes, and HexDigitValue does its own '0'..'9' range check. I am adding IsAsciiDigit and IsAsciiLetterOrDigit next to those in the header. HexDigitValue then uses IsAsciiDigit instead of repeating the range check. The letter test folds the byte through AsciiLower and then checks 'a'..'z'. Digits are checked on the original byte. I am not using std::isalnum, because its result depends on locale and it is undefined for negative char values. That matters for bytes like '\xE4'. A caller in another file also drops its own filesystem helper, so other places probably need the same cleanup.

The test has to pin down the boundaries. It should accept '0', '9', 'a', 'z', 'A' and 'Z'. It should reject the neighbours just outside each range: '/', ':', '@', '[', '`' and '{'. It should also reject a high byte like '\xE4' and a space. I am also adding simple IsAsciiDigit checks, and renaming the test to reflect its wider scope.